Rational tags in TIFF files and EXIF blocks come out wrong. An unsigned RATIONAL with a numerator or denominator above 2^31 reads as a negative or otherwise wrong number. Rational tags that a writer stored as SHORT or LONG (a resolution, for example) read as garbage instead of their integer value. RATIONAL halves should be read as unsigned and SRATIONAL halves as signed, as the TIFF and EXIF standards define them. A rational tag stored as an integer should read as that integer. Resolutions, white points, exposure bias and similar fields depend on this.

RationalAt always reads eight bytes at Value + Base + 8·index and casts both 32-bit halves to Integer before dividing. A zero denominator becomes 1. Integer is probably signed 32-bit, so a RATIONAL such as 4294967295/113653537 turns into a negative fraction. The function also ignores t.Type entirely. A SHORT or LONG resolution that fits inline is treated as an offset, and one stored out of line is read as a pair of words. Only SRATIONAL always comes out right today, and only by accident.

I will pick the element size from the type: 2 for SHORT and SSHORT, 4 for LONG and SLONG, 8 otherwise. When the values fit the entry's four bytes, I take them through IsInline and InlineBytes at size·index. Otherwise I ReadAt Value + Base + size·index, and a short read still gives 0. Integer types return their value, with SSHORT and SLONG sign-extended through int16_t and int32_t. RATIONAL divides the halves as DWORDs. Every other type keeps the old reading of signed halves, so SRATIONAL stays right and the oddities keep their old behaviour. I keep 0 → 1 for both denominators. The index is already checked against Count by the callers that have a count, so I add no bound here.

Unsigned rationals now reach 2^32 − 1. The JPEG path that turns EXIF_XResolution and EXIF_YResolution into DpiX and DpiY when the JFIF density is 1×1 currently does a bare static_cast<Integer>. It has to clamp to Integer's range and truncate. The TIFF path that derives DpiX probably needs the same look. Tests should read the same hand-built bytes in both byte orders, as a TIFF page and as an EXIF block. They should cover a RATIONAL of 2^32 − 1 per centimetre, a denominator of 2^32 − 1, SRATIONAL −1/3 with the minus sign on either half, a zero denominator, and SHORT and LONG-typed rationals inline and out of line. A Pillow-written JPEG should check that DpiX saturates. The test builder needs a type argument on Short, Long and Rational.